The game record can fall into an inconsistent state, with board, dice, cube, turn and state fields disagreeing with one another, and nothing notices until much later, if ever. The self-play harness only compares twins and replays move text, so a fault that both copies share goes unseen. I want every record to check its own consistency after each transition (set-up, roll, double, click, undo, forced moves, making a point). A fault should surface at the transition that caused it, so it can be fixed at its source.

Right now the checker-move entry points act on the TGame and trust it. PlayOneChecker picks dice and moves checkers, UndoTurn restores TurnStartBoard and flips negative dice back to positive, MakePoint works out source points from Die1 and Die2, and PlayForcedMoves applies whatever FindForcedPlay returns. None of them confirms that the record is still coherent when they finish. Most of them also have early returns, so checking at the bottom would miss some exits.

So in each function I use a scope-guard macro, BACKGAMMON_WATCH_RECORD, from the new record_check header. I place it after the null/state guards, since the slot-based functions dereference the game pointer and it must be valid first. In MakePoint it goes after the IsLocalToAct/StateCheckerMove check. Any path that leaves the function then gets checked, including the later `return {}` for a bad point or bad dice. Writing a check call before every return would be fragile. The guard object covers all of them. I use the macro instead of a bare object because it probably compiles to nothing in release builds.

The set-up side also changes. A new game is checked with CheckNewGame, while a resumed game is left to the flow's re-entry. The self-play program calls CheckRecord on both twins after the opening, the doubles, the rolls and the forced moves. Tests should make sure that a clean random game raises no faults at all, and that the opening state checks clean once State is set to StateRollOrDouble.